Qt's built-in dialogs, such as the file save/open dialog, show their buttons and labels in English ("Save", "Cancel"), while the rest of the application is in Brazilian Portuguese. Users see a mixed-language interface whenever one of these standard dialogs opens. Qt's own strings should appear in Portuguese from startup, so that a save dialog offers "Salvar" and "Cancelar", and there should be a test that shows this works.

Today nothing loads Qt's own translation catalogue. Strings that come from inside Qt, such as the QFileDialog and QDialogButtonBox labels, therefore fall back to English, even though our own texts are Portuguese. The fix is to install a QTranslator for qtbase_pt_BR.qm on the application. I put this in a small helper in the dialogs module that reports whether loading succeeded, because a missing .qm file is the likely failure. MAIN calls it right after BQSDEFINICOES(), before any window or dialog is built, since translations only apply to widgets created after they are installed. At startup I ignore the return value: a missing file should leave the UI in English, not stop the program. Where the helper looks for the .qm file, and what the build has to ship, still needs checking.

The test calls the helper and asserts it returns true, with a message naming the missing qtbase_pt_BR.qm. It then builds a non-native QFileDialog in save mode. The native dialog has no Qt children to inspect, so it must be the non-native one. The test collects the texts of the first QDialogButtonBox's buttons, strips the '&' mnemonic markers, and expects both "Salvar" and "Cancelar". It prints the collected texts on failure so a wrong translation is easy to diagnose.